When the PulseAudio server ends one of our running streams on its own, while the device itself stays present, the unit that was playing or recording through that stream simply goes silent. Nothing opens the stream again, and nothing tells the model that the device has stopped working. The user hears audio stop and the app keeps behaving as if the device were fine. The wanted behaviour is that a unit whose stream the server dropped carries on with a fresh stream. If the device will not accept a new stream, it should be treated as lost, the same way a device that disappears from the server is.

Today the event thread in handle_server_events reacts only to a lost connection and to device changes. On a device change it re-reads the server under refresh_mutex_, and apply() diffs the snapshot against known_. Devices that have gone away are torn down inline: they are erased from known_, ids_ and server_names_ (the last under context_mutex_), and then lose_device is called. A stream that the server ends by itself raises neither event, so its StreamRun stays in place with ended() true and the unit is dead. The new stream_ended flag in ServerEvents is the signal I need. Whatever observes a stream ending presumably raises it elsewhere, and that still needs a look.

On stream_ended I first do a fresh read_server under refresh_mutex_. If the device really vanished, apply() loses it through the normal path, and I don't try to reopen streams on a device that is gone. Then, outside refresh_mutex_, I take a snapshot of the live ids from server_names_ under context_mutex_. For each device I walk units_of(device) holding each unit's control lock. I skip any unit with no run, a run that has not ended, or a unit whose stop is being requested. For the rest I reset the run and call run_unit again with the unit's own io. If run_unit refuses, I note the device and stop trying its other units, because the whole device is then considered lost. I could have called lose_device directly there, but then known_ and ids_ would still list the device. The next reading would not report it as new, and the model and server view would drift apart. So I pull the removal sequence out of apply() into a forget(key) helper. I call it for refusing devices under refresh_mutex_, finding the key by a reverse search of ids_ with std::find_if, which needs the algorithm header. Once forgotten, the device comes back at the next reading as a new device with a new id.

There are a few edge cases. A device may be forgotten by a concurrent refresh between the two locks, which is why I tolerate a missing entry in ids_. The key is copied out before forget() erases the map entry it came from. I check stop_requested so that I don't revive a unit someone is stopping. The ordering in handle_server_events puts stream_ended ahead of devices_changed, and a pending devices_changed is left set, so a later pass reads the server again.

Tests should pin down several things. A server-ended stream on a present device is reopened and the unit keeps running. A refused reopen loses the device, and that device reappears under a fresh id at the next read. A stopping unit is left alone. Removals through apply() still behave as before.